The zip writer still makes raw POSIX calls of its own for opening, stat-ing and reading files, and for seeking and flushing output. The platform file layer should cover all of this, so the writer can drop those direct system calls and go through one place.

Right now the platform layer's Fill copies size, modification time, mode, device and inode out of struct stat, but not the change time. The zip writer's TimesTellChanges needs st_ctim to judge whether a later change would show up. The layer also has ftruncate behind SetFileSize, but no way to reposition a handle for ReadNext and WriteAll, and no way to start writeback early. So I add a changed FileTime to FileInfo, filled from st_ctim the same way modified is filled from st_mtim. I add SetPosition as an lseek to an absolute offset that reports success when the result is non-negative. I add StartWriteBack as a fire-and-forget sync_file_range with SYNC_FILE_RANGE_WRITE.

StartWriteBack returns nothing and ignores errors, because the header promises it does nothing when the system cannot. It is only a hint to make a later sync shorter. Callers in the writer still need converting: the header comment says SetPosition is where ReadNext and WriteAll continue, and the writer probably calls lseek and sync_file_range directly today. Tests should check that changed equals st_ctim, including the nanoseconds. They should also check that after SetPosition, ReadNext reads from the new offset, and that StartWriteBack on an ordinary file neither fails nor changes its contents.